When a conditional delete fails, for example deleting a group from the group list, the SQL error is logged as if the database layer's own class caused it, not the class that asked for the delete. That makes failures hard to trace back to the feature that triggered them. Callers should be able to have such failures reported under their own class, still with the method name they pass. Existing callers that do not ask for this should keep reporting under the database class. Each failure should be reported exactly once.

Today `loesche_wenn` runs its lock SELECT through `lies_wert` and its DELETE through `fuehre_aus`. Both report failures themselves, probably under the database object's own `klasse`. The caller's `methode` goes along, but the class does not. So when `CGruppenListe::loesche_gruppe` fails, the report names the database class. The value `lies_wert` reads into `wert` is never used; the SELECT only exists to take the lock.

I will add an optional `CKlasse* berichtsklasse`, defaulting to null, that falls back to `klasse`. Untouched callers then behave as before. Both statements go through one local helper. It calls `fuehre_aus` with its last argument `false`, which I take to turn off its own report. On failure it calls `melde_sql_fehler` with the chosen class, the SQL, `methode` and `tabelle`, so there is one report, not two. `lies_wert` offers no such hook, so I replace it with a plain `QSqlQuery` run through the same helper. After it succeeds I call `finish()` on it. The lock belongs to the transaction, not to the open result set, and releasing the result before the DELETE on the same connection avoids trouble with a pending result. When `gesperrt` is false the SELECT is skipped and `finish()` runs on an idle query, which should do nothing. The return values stay the same: -1 after a failure through `ende`, otherwise `qMax(0, numRowsAffected())`.

The header comment and declaration need the new default parameter. `loesche_gruppe` should pass its `klasse`. Other callers may want the same and still need a look. A test should force the DELETE or the lock SELECT to fail. It should check that exactly one report names the group list class and "gruppeLoeschen", that -1 comes back with a rollback, and that a null class still reports under the database class.